On the regtest chain, mined blocks with Sapling outputs carry zero Sapling proofs unless a caller asks for full proving, and full proving also brings slow Orchard proofs. When the chain has the Sapling parameters loaded, mined Sapling outputs should carry real proofs that sendrawtransaction and verification tests can check, without paying for Orchard proving.

In mine_locked, shd_builder_build gets config_.sapling_params only when spec.prove is set, and a null pointer otherwise. The one flag therefore controls two very different costs. Orchard proofs take seconds per block, while Sapling proofs, once the parameters are loaded, take well under a second each. A test that only wants verifiable Sapling coinbase outputs must either take the Orchard cost or accept zero proofs. I will split the two: always pass config_.sapling_params, which is null when the chain has no parameters, so Sapling proving falls back to the current zero-proof behaviour. The Orchard proving argument stays tied to spec.prove as 1 or 0.

I also have to update the CoinbaseSpec::prove comment to describe this. Its meaning changes for Sapling: with prove off, a chain that holds parameters now proves Sapling anyway. I should check for existing tests that expect zero Sapling proofs while parameters are configured. A test should load the cached parameters, skip when they are absent, mine a Sapling output with prove off, and assert that the proof is not all zero and that it verifies.